When corvane-inspect extracts nodes into a directory, it refuses to write over the image being read, but only when the entry is the image file itself. A node whose name matches a symbolic link in that directory that leads to the image, or matches the link IMAGE was given through, would replace that link and take away the user's name for the image. Extraction should treat all of these as the image and report a problem instead. Extracted files should also be written the same way package.img is, so that an interruption never leaves a partial temporary file behind and a failure keeps the system's reason.

Today an Extraction holds an ExtractDirectory and an ExtractFile from extract_files.h, plus the FileIdentity of the image. choose_file_name stops only when the entry already at a candidate name is the same file as the image. Because query_entry_identity gives the identity of the entry itself, a symbolic link in the directory is probably seen as itself, not as what it points to. So a link to the image, or the very link IMAGE was named by, does not match the image. Renaming the finished node file over that name would then remove the link.

To close this, open_extraction needs the path IMAGE was given as, not just its identity. It can then record whether that path is a link and the link's own identity, in image_named_by_link and image_link. A helper, holds_image, treats an entry as the image in three cases: it is the image, it is that recorded link, or it is a link whose target the platform resolves to the image. I could check only resolved targets, since the named link usually resolves to the image anyway. But recording the link's own identity up front does not depend on resolving the entry again from the directory handle, and it costs little. choose_file_name keeps its loop, which passes over names that reach files this run already wrote. It just asks holds_image where it used to compare identities.

Instead of keeping a separate mechanism in extract_files.h, I move extraction onto replace_file.h, which package.img writing also uses. That header already provides exclusive creation beside the target through an open directory handle, removal of temporary files on termination signals (and delete-on-close on Windows), and one commit call. So the header now holds a ReplaceDirectory and a Replacement, gains an error field for the system's reason, and points its top comment at replace_file.h. The comment on end_node_file has to name the new cases: a link to the image and the link IMAGE was named through. Every caller of open_extraction must pass the image path, and that still needs a look.

Tests should cover three refusals: a node named like a link in the output directory that points at the image is reported as a problem and the link survives; IMAGE given through a link inside the output directory, with a node of the same name, is refused the same way; and a node matching the image file itself is still refused. An unrelated existing file should still be replaced. Names that reach files written earlier in the run should still move on to the next name.